When a study loads in the PC image viewer, the views fill the whole height of the screen, so the top bar sits over their upper edge and hides the corner texts. The views should start below the top bar, with their corner texts always fully visible.

In onLoadResult, layoutManager->createViewer gets the area to the right of the tool panel: x at toolWidth, y at 0, width size.width - toolWidth, and the full size.height. The layout is either four views for a volume or the acquired layout otherwise. The y origin is 0, which in this coordinate system is probably the bottom, so the viewer reaches the top of the content. The top bar drawn over that strip covers the top corner texts of every view. I keep x, y and width as they are and subtract a fixed top-bar height of 60 from the height. The bottom stays anchored and only the top edge moves down. I use a named constant rather than a bare number so the value lives in one place. Reading the height from the bar's node at runtime would also work, but it would tie this call to the loaded screen layout.

The 60 must match the real bar in the screen layout, and that still needs checking. I also need to check whether anything else sizes the viewer, such as a resize path, since it would need the same offset. A very short window would produce a tiny or negative height, so that case should be looked at. A test should show that the container's top edge sits at size.height minus the bar height for both layouts, and that corner text in the upper views is not overlapped.